When the writer reaches a source the prefetch worker has not started yet, it currently blocks until the worker catches up. That leaves one thread idle. The writer should prepare such a source itself, and the worker should carry on with later ones, so both threads stay busy.

Right now Work walks jobs_ in fixed index order. Take, when finished_ is not past the requested index, sets writerWaiting_, wakes the worker if it is waiting, and then probably sleeps until the worker finishes that job. So when the worker falls behind, for example on one slow file, the writer stalls on work it could do itself. I want one shared cursor, next_, meaning the first job nobody has begun, read and written under mutex_. The worker claims i = next_++ and exits once next_ reaches jobs_.size() or stop_ is set. Take, after dropping stale ready_ entries, checks whether next_ <= index. If so, it claims the job by moving next_ to index + 1 and returns null, so the writer handles it.

Jobs between the old next_ and index are skipped. That fits the existing rule that skipped indexes are dropped. finished_ now has to mean "done with every job it began below this". I need to check that the worker's updates to finished_ still hold when next_ jumps. The header comment and the member comments need updating too. A test should pin down two things. A writer arriving before the worker starts job i gets null for i and does not block. The worker never prepares i after that, and it continues at i + 1.